Every file the catalog takes in has its name, size, description and origin copied into the catalog's arena, even when a reader has already read the whole list into memory that lives as long as the catalog. For large lists this keeps every file's text twice. A reader should be able to read the list straight into catalog-lifetime storage and place its records so that the file texts are used where they already lie, with no second copy. Entries must not grow, and sorting and lookups must not get slower.

Today a FileEntry holds one pointer, base_, and four 32-bit lengths, and assumes its texts sit back to back from base_ in the order name, size, description, origin. insert_file makes that true by allocating the total in the arena and copying each text in turn. field(i) finds a text by summing the lengths of the present texts before it. Only when a text reaches kLong (2^32 − 2) does over() put a LongTexts block, holding the base and all four lengths, in the arena and point base_ at it.

That layout rules out the saving I want. Once a reader has read a list into the arena, a record's four texts lie close together, but probably with separators between them and maybe not even in field order. Summing lengths from one base cannot find them. So the cause of the double copy is the back-to-back assumption, not the copy as such.

Giving each entry four pointers would work but would make it much larger, and entries are sorted and scanned, so size matters. I would rather keep base_ and store a 16-bit offset and a 16-bit length for each text. Eight uint16 fields take the room of the four uint32 lengths, so the entry should not grow. over() takes a data pointer and a length for each text. It picks as base_ the lowest address among the texts that are present and not empty, comparing them as uintptr_t because nothing promises they share one object. It falls back to the LongTexts block, which now holds four data pointers, when any length is kLong (UINT16_MAX − 1) or more, or when any offset is over UINT16_MAX. kNone becomes UINT16_MAX. Because the offset is now stored, field() is a plain lookup and can move inline, and long_field reads data[i] directly.

Edge cases: an empty text can lie anywhere, so its offset is 0 and it never sets the base. A record whose texts are all empty or missing keeps base_ null with zero offsets, which still gives valid empty views. Texts stored out of memory order must round-trip, since offsets are taken from the lowest address, not from the name. The bounds need exact testing: length kLong − 1 fits, kLong goes long, offset UINT16_MAX fits, one more goes long. prefetch() can no longer add up lengths. For a short entry it has to take the largest offset plus length among present texts, and with gaps that extent can pass 256 bytes, so it needs one more prefetch step. A long entry should prefetch only the block.

In Catalog, add_input_record gains a choice between copying and keeping, defaulting to copying, so current callers keep today's behaviour. kept_bytes() exposes the arena so a reader can read the list into it. Both paths should end in one private add_file helper so placement stays the same. insert_file now passes data pointers into its fresh copy. The friend class Area, and any code that builds entries or reads len_ directly, still needs a look, along with the reader that will use the keeping path.

Tests should check that a record placed with the keeping option gives string_views whose data points into the bytes the reader supplied, not into a fresh copy. They should also cover texts with gaps and in reversed order, texts too far apart falling back correctly, missing versus empty texts, and that copied records behave exactly as before, including newest-first order among equal names.